Process-wide values such as the backend port, the port-change listener, the resource folder cell, private mode and the generated or cached API key are all reached through the services layer today. Other layers, like the startup code and the widget tests, have to pull in service headers just to read them. These values should sit in a small state layer of their own that anything can include without taking in service logic. The services tests that use these values need to follow the move, and what they check about behaviour must stay the same.

Right now this test file includes "services/data_home.hpp" and calls backend_port, set_backend_port, set_port_change_listener, installed_backend_path, installed_backend_path_in, resource_dir_cell, init_private_mode, private_mode, cached_api_key, generate_api_key and generated_api_key without qualification. It can do that because they live in the same services namespace as the tests. The startup code and the widget GUI tests reach the same values through services headers, and the port range constants kFirstBackendPort and kLastBackendPort are used without qualification too.

The need is about layering. These values are plain process state: an atomic port with a listener, a write-once resource folder cell, a private mode flag fixed at its first read, and API keys. Keeping them inside services means every consumer depends on services. I am moving them into a state namespace with headers under a "state/" directory: backend_port.hpp, data_home.hpp and private_mode.hpp. The setup status and backend manager types go there as well, with an output_tail.hpp next to them. The services code stays where it is and calls into state.

In this file that comes down to new includes and the state:: prefix. I could have added using-declarations inside the test namespace so the calls stay unqualified. I prefer explicit qualification, because it shows at each call which values are process-wide state and which helpers still belong to services. The remaining unqualified calls are backend_args, startup_checklist and startup_checklist_for, and those stay in services. launch_command.hpp and test_support.hpp are still needed for them and for TempDir, EnvGuard and testing::eventually.

Several other places have to change too. The ports and stop test needs state::kFirstBackendPort and state::kLastBackendPort, and state::resource_dir_cell. The startup implementation uses state::SharedSetupStatus, state::SetupStatus, state::SharedBackendManager and state::generated_api_key. It also stops including the bridge cloud key store and no longer has a stored_cloud_keys fallback of its own. It now runs o.cloud_keys on a blocking thread only when it is set, so whoever fills in StartupOptions has to supply that function for any cloud keys to reach the backend. That caller still needs a look. The widget GUI test switches to state::set_backend_port and state::private_mode. The build files probably need the new sources added as well.

Because these values are process-wide, the edge cases do not change. Each case runs in its own process under CTest. The resource cell refuses a second set. private_mode stays fixed after its first read even when ZEFO_API_KEY is set later, while cached_api_key outside private mode reads the config file again each time it is called. The port listener runs on its own thread and does not fire when the port is set to the value it already has. The move must keep all of that exactly as it is. If the state functions kept any link back to services globals, that would show up here as a mismatch.

The existing tests already pin the behaviour down, so they should pass unchanged except for the names. The listener must run exactly once for a real change and not at all for a repeated value. backend_args must reflect the new port 8001. installed_backend_path must turn down a directory standing where the executable belongs, and it must not cache its answer. Private mode needs an installed backend and no configured key from either the environment or config.toml. The generated key must be 64 lowercase hex characters, and generated_api_key must return the same object on every call.